Calling UnloadOpenSSL while a TLS connection is still open currently tears the OpenSSL libraries out from under that live session, so it can crash or misbehave. Unloading should wait until the last session using them has closed; only then should the libraries actually unload.

Right now UnloadOpenSSL probably releases the dynamically loaded OpenSSL libraries unconditionally, even if a TMysqlNet still holds an SSL object whose functions point into them. Any later call on that session, such as reading SslVersion or the shutdown during teardown, then jumps into freed code. What I want is for live sessions to keep the libraries pinned. An unload request made while a session is alive should leave OpenSSLLoaded() true. When the last session goes away, the pending unload should take effect. I prefer this over refusing the unload with an error, because callers reasonably expect the unload to happen eventually, and failing it would leave them to retry.

The test pins down this behaviour. It logs in over TLS, calls UnloadOpenSSL, and checks that OpenSSLLoaded() is still true and that SslVersion still reports "TLSv1.". After the session's scope closes, it calls UnloadOpenSSL again and expects OpenSSLLoaded() to be false with no error left pending from TakeOpenSslError. At the end it reloads the libraries so later tests are unaffected.